The simulated MCP2221 always accepts I2C write and read commands. Tests therefore cannot exercise how the host code reacts when the adapter's I2C engine is busy and refuses a transfer. The simulator needs a way to answer every transfer with a busy refusal, so that the retry and error handling for that case can be tested.

Today `Mcp2221::answer` echoes the command byte and leaves the second byte at zero, which means accepted. For `kWrite` and `kWriteNoStop` it calls `write`, and for `kRead` and `kReadRepeatedStart` it calls `read`. No path reports the engine's state as busy. I plan to add a `busy` parameter to `answer` and a `kBusy` state value. When `busy` is set, all four transfer commands are refused: reply bytes 1 and 2 both carry `kBusy`, and neither `write` nor `read` runs, so the chip bus sees no traffic. I merge the four cases into one branch and pick write or read from `command[0]` inside it. That avoids repeating the busy check in two places. Status, get-data and GPIO commands stay as they are, since only transfers are refused.

The header declaration and comment have to change too, and every caller of `answer` probably needs updating to pass the flag. Alongside this, the chip bus gains presence toggling and register setting for related tests. A test should pin down three things. Under busy, each transfer command replies with its echo and `kBusy` in bytes 1 and 2. No bus write or read is recorded. With busy false, behaviour matches the old path.